The helper that builds one-line failure messages is declared near the top of this source file but defined much further down, after the status-mapping code. Readers have to jump around to see what it does. It should be defined once, where it is first needed, with no separate prototype, and its behaviour should stay exactly the same.

Right now `FailureLine` has a forward declaration just after `kVersion`, ahead of `SetError`, which probably calls it. The body sits after `StatusOf`, along with its comment that nothing from a file or a name may break the line or reach a terminal as a control. The body joins subject and cause with ": ", or returns the cause alone when the subject is empty, and passes the result through `FileError_EscapeControls`. The split works, but the intent comment is far from the first use. It also leaves two signatures that could drift apart.

I want to move the definition and its comment into the spot the prototype holds now, and delete the later copy. Moving `SetError` and the other callers below the old definition would also work, but it disturbs far more code for no gain. The body, the empty-subject case and the escaping all stay as they are. The one thing to check is that `FileError_EscapeControls` is declared before the new position, most likely through an include. Any existing tests of message text should pass without edits. A test worth having checks that an empty subject yields only the cause, and that a control character in the subject comes out escaped.